Reading a whole file costs one more system call than it needs to. After the data has all come in, a second read is made just to find the end of the file. Small files are read this way over and over, so the wasted call adds up. Files should be read in as few calls as possible, and a file that grows during the read must still be read in full.

Today ReadWholeFile takes the size from OpenSize and reserves that much. It then calls ReadRest, which reads until a read returns nothing. For a nonempty regular file that is always at least two reads, and the last one only confirms the end. My plan is to ask for one byte more than the size seen at open, in a single Read. If fewer bytes come back than were asked for, the regular file has ended and the result can be returned. If the full size plus one byte comes back, the file grew in the meantime, so I keep all n bytes and let ReadRest append the rest. A negative n is a failure and returns false.

I keep the old reserve-and-ReadRest path for two cases. One is a size below zero, where the size is unknown. The other is a size at or above a bound that stays well under what one read can return on any system. Above that bound a short read would no longer mean the end of the file.

I still need to check that ReadRest appends to out rather than replacing it, and that Read returns -1 on error. A test should cover an empty file, a normal file, and a file that gains bytes after it is opened.